The workspace bridge currently reaches into the block registry itself: it walks every registered block, asks the host whether each handle is still valid, and removes the stale ones. That ties a low-level host-query service to the framework's block registry and headers. The workspace layer should only answer whether one handle is still valid, and registry cleanup should belong to the framework. Stale-block cleanup must keep exactly its current behaviour.

Right now removeStaleBlocks in the workspace source loops over registry::handles(). For each handle it calls putHandleAndEvaluate with kIsHandleQuery and reads KorLix_IsHandle from the caller. It marks the handle stale only when the value is numeric, non-empty and exactly 0.0. It runs kIsHandleCleanup and, after the walk, removes the collected handles. Because of the registry access, this file needs framework/BaseFcn.hpp and <vector>, so the dependency runs backwards. I'll shrink the workspace side to a per-handle predicate, isBlockHandleValid, which returns true unless that exact 0.0 condition holds. It keeps the same default: a missing, non-numeric or empty variable means valid. The cleanup string still runs for every handle. Then the includes for <vector> and BaseFcn.hpp can go.

removeStaleBlocks moves next to the registry code and is declared in BaseFcn.hpp, which now includes Workspace.hpp. It still collects stale handles first and erases them after the walk, so iteration never meets an erased entry. Any callers using the old declaration location probably need their includes checked. A test should pin down the rule. Only a numeric, non-empty 0.0 drops a block. A missing, non-numeric or empty result keeps it. Cleanup runs once per handle, and removal leaves the other blocks intact.